When an RTF paragraph's stated list label (a \listtext or \pntext group) comes before the \pard and formatting that open the paragraph, the HTML output does not treat the label as part of that paragraph. Settings such as centring that follow the label should apply to the label as well, so the HTML shows one centred paragraph that starts with "a)" and a tab and then the item's words.

The stated-label tests check only plain text. One case, "before the paragraph's own words", runs "{\listtext a)\tab}\pard\qc item\par next\par}" and expects "a)\titem\nnext\n". Plain text cannot show where paragraph properties take effect. The label is read before \pard and \qc, so the HTML side probably opens the paragraph, or records the label, with the properties in force at that moment. The label then lands outside the centred paragraph or in a separate, unstyled one. The fix is probably in the HTML writer or the label handling: keep the label pending until the paragraph's properties settle, then emit it inside that paragraph. Another option would be to push the label back to the previous paragraph, but that is wrong, because \pard clearly begins the paragraph the label belongs to.

For the test I am replacing the plain-text case with an HTML check through rtf_html. It asserts that the output contains <p style="text-align:center">a)\titem</p>. That one string pins down two things: the style applies, and the label and tab sit inside the same element. The plain-text behaviour should still hold, and the other cases, such as the footnote label and \pntext with list tables present, must still pass.